The WC against He picture is hard to read once a scan has many loci. Every locus, flagged or not, gets its name written beside it, so a dense cloud turns into overlapping text. The loci also cover the envelope: the band and its 99 % lines are drawn first and vanish under the points. Only the flagged loci should be named, with the most extreme first, and a name should be left out where it would cross another name, a mark or the picture's edge, as the q-value picture already does. The envelope's edges should stay visible above the cloud.

Right now `DrawEnvelope` does all of the envelope in one pass before the axes and the loci. It fills the 95 % band as a polygon in `kBand`, then strokes the 99 % high and low lines dashed in `kEdge99`. `DrawLocus` then draws each diamond and writes `l.name` just to the right of it, at x + 7 and vertically centred, with nothing to stop it. The unflagged loci go first and the flagged ones after, so every locus in the picture is named. In a dense scan the text piles up, and the diamonds land on top of both the band and the dashed lines, so the envelope the reader is meant to judge against gets lost.

I'll split the envelope into two layers. The band's fill stays underneath everything, drawn before the axes. Its edges go into a second routine that runs after the unflagged loci and before the flagged ones. The band's upper and lower edges, `high95` and `low95`, get solid lines, which today have no stroke of their own. The 99 % lines stay dashed. One small lambda that takes a pointer to an `EnvelopePoint` member draws all four polylines instead of four copies of the loop. The edges then sit over the crowd of ordinary loci, and the flagged diamonds still sit on top of everything. With fewer than two envelope points the fill returns early and the lambda's loop simply does nothing, so an empty or single-point envelope draws nothing either way.

Names come out of `DrawLocus` completely. The q-value plot already has the logic I want: it measures each flagged name's box to the right of its point and skips it if it passes the right edge or meets a name already written. I won't copy that `Box` code here. It is moving into a shared `scan/plotlabels.h` helper that both pictures call. That helper also refuses a name that would cover another point's mark, which matters here because flagged loci often cluster. The helper takes the points with their names, a gap of 5 and the drawing area, and it lets the first points given win. So ordering is the policy: I collect pointers to the flagged loci while drawing them, then stable-sort by |wc| descending. The loci farthest from zero get their names, and ties keep file order. This file will probably need `<algorithm>` and `<cmath>` for `std::stable_sort` and `std::abs`, and I should check whether they arrive only by accident through other headers.

A flagged locus now counts if `flaggedWc || flaggedDelta` is set, exactly the condition that already decides drawing order. Unflagged loci keep their diamonds but lose their names. That is deliberate: they are the cloud, and the hit marks built further down still let the user identify any point by pointing at it.

Alongside this, the Delta picture should say why it is empty when every locus has two alleles, because an empty frame looks like a failed scan. The pictures widget should switch to WC against He when Delta would be empty. Those are separate files, but they belong to the same complaint about unreadable or misleading pictures.

Tests should pin down the shared helper directly against a recording canvas. Two names far apart are both written. A name is dropped when another point's mark sits where it would go, and when it would overlap a name already written. Swapping the input order flips which of two clashing names wins. A long name past the right edge is dropped while the others remain, and the returned count matches the names written. A second test should check that an empty Delta picture writes its explanation.